Rebuilding KELVARO.USR does not coordinate with the other operations that write the file. The backup is kept in one step, the file is closed, and the rebuild then opens it again. Other writers get no clear signal that a rebuild is underway. The rebuild should run as the only writing operation on the profile file, and it should log that a backup was kept only when one actually was.

Today RebuildCommand works through the shared RecordFiles in context.files. Inside one ForFile it opens KELVARO.USR on ProfileChannel, calls KeepBackup when context.keepBackup is set, and closes all files. A second ForFile then calls RebuildProfileFile(files), which opens the file again. The log names BackupFileName whenever keepBackup is set, whether or not a backup was written. The same open and close pattern with a local ProfileFileName constant also appeared in the purge pass and the restore code. That makes this a shared-file problem, not something local to rebuild.

I'm moving rebuild onto the shared ProfileFile, as restore and review now use it. I open it through ProfileFile::OpenShared(context.changes) and call BeginChanges before RebuildProfileFile, so the rebuild claims the file as the sole writer. The backup decision moves into the file layer, which reads context.rebuildSettings. The log then asks file.BackedUp() instead of trusting the flag, and file.Close() happens only after logging. RebuildProfileFile's signature in the rebuild module has to change to take the file and settings, and the command's parameter becomes Session. A test should check that the log names the backup only when one was kept, and that the kept count printed on the "rebuilt" line matches.